In a bullet game such as 1+0.01 with the default 50 ms move overhead, the engine's per-move time share drops to nothing. The overhead is taken off the clock's share as well as guarding the clock limit. The overhead should protect against flagging only once, so short time controls still get real thinking time.

Right now ApplyUciTime computes MoveTimeMs from the clock and then subtracts OverheadMs from it. The overhead also guards the hard cap. At 1000 ms plus 10 ms increment, the share is about 30 ms, and taking 50 ms off leaves zero, so the engine gets no time at all. The cap is what keeps the engine off the flag, so counting the overhead there is enough. Taking it off the share too only starves short games. I will stop subtracting it from the share and keep the clamp that sets OverheadMs.

A fixed movetime is different: there is no clock to guard, so that path still subtracts OverheadMs itself, clamped to at least 1. The test should pin a share of 30 ms at 1+0.01 while the cap comes out as a third of the clock less 100 and less 50. At 60 s plus 1 s, the share should be 2470 and the cap 60000 − 1000 − 50. A movetime of 1000 should give 950. A 100 ms clock with a 1000 ms increment must still give a cap of 0, whatever the share.